UpsidePotentialRatio and GainToPainRatio keep running sums of the window's losses. After every loss has left the window, those sums can hold a small rounding residue instead of returning to zero. The indicator then divides by that residue and reports a large, meaningless ratio where it should report the fixed answer for a window with no downside, which is 0. Windows that hold only gains must answer exactly 0 no matter what passed through earlier. Windows that do hold losses must still match the ratio computed from that window alone.

Both indicators keep running totals of the window. For UpsidePotentialRatio these are the upside above the MAR and the squared downside. For GainToPainRatio they are the plain sum and the pain, meaning the sum of negated negative closes. Each new bar adds its terms and subtracts the terms of the bar that leaves. The answer is 0 whenever the loss total is not positive. With values like -0.0431 or -0.0194 added and later taken away, the total rarely returns to an exact 0.0. The next window of pure gains then divides a normal upside by the root of a tiny leftover, or a normal sum by a tiny pain, and the output jumps. The existing flat-window GainToPain test already describes this kind of 0.25·eps residue.

Comparing the loss total against a small threshold is not a good fix. A threshold depends on scale, and a window with real but tiny losses would wrongly read as lossless. I would rather decide "no loss in the window" exactly. One way is to count the losing bars still in the window and return 0 when that count is zero. The other is to sum the window afresh each bar, as AverageDailyRange now does with its stored ranges. Either way the zero case stops depending on how the subtractions rounded. The nonzero case should also not drift far from a fresh sum.

Edge cases matter here. For UpsidePotentialRatio with a nonzero MAR, a loss means a close below the MAR, not below zero. With MAR 0.001, the close 0.0009 counts as downside even though it is positive. For GainToPainRatio, a loss is a close below 0. A close exactly at the MAR contributes to neither side. I need to check whether other indicators in this family share the same running-sum pattern and need the same treatment.

The test feeds fixed series that contain losses, then closes that push every loss out of the window. At each bar it recomputes the expected ratio in long double from that window alone, within a 1e-9 relative tolerance. It also checks that output appears exactly from bar n onward. The final 0.02 close leaves each window free of losses and must give exactly 0.0, compared with equality rather than a tolerance. The cases are UpsidePotentialRatio(3, 0), UpsidePotentialRatio(5, 0.001), and GainToPainRatio(3).